Offline video capture is slower than it needs to be. Each frame is drawn and then read back from the GPU, and nothing else happens until that read-back finishes, so the GPU and CPU take turns sitting idle. The capture should overlap reading back one frame with drawing the next. The frames it hands to the writer must stay exactly the same, byte for byte and in the same order, as frames rendered one at a time. Stopping, progress reporting and error messages must keep working as before.

Right now CaptureFrames calls renderAt for the first frame and renderNext for each frame after it. Both end in a blocking readPixels, and the frame then goes to the FrameWriter. I want up to two frames in flight. The first frame is primed with primeFor(t), which is renderAt without its final draw. After that, renderQueued draws each frame and starts an asynchronous read into a pixel-buffer slot, and takeQueued collects the oldest frame. Before I queue a new frame I check whether the queue is at MaxQueued, and if so I hand on the oldest one first. A small deque of times travels alongside the queue so the "no picture for t s" error names the correct frame, not the one just drawn. Once the loop ends I drain whatever is still in flight, but only if nothing has failed. A stop therefore still writes the frames already drawn, and the first frame is always written.

I could have used a worker thread to read back, but a GL context belongs to one thread. Double-buffered pixel buffers give me the overlap without any threading. Progress now counts frames handed on, not frames drawn. A failure to push, or a frame of the wrong size, stops both the loop and the drain. The test should capture across a scene cut and compare the result frame by frame with renderAt and renderNext output. It should also check that consecutive frames differ, so that a frame out of order cannot go unnoticed.